Starting a new document or clearing the editor while a log file is being tailed does not behave predictably. Clear should empty both the main and sub panes and leave them unmodified, while tailing continues on the same file so that lines written afterwards show up in the emptied pane. New should stop tailing without asking to save tailed content, empty the editor, and reset the window title to "(無題) - Vantrel", status panel 1 to empty and panel 2 to "アイドル中...". Lines appended later must never appear. This matters because users often clear or abandon a busy log view.

Tailing is started through TailFile, which probably creates FTailThread and appends new lines to MainEditor as the worker polls the file. New and Clear were written for ordinary documents, and I am not sure how each one handles a live worker. New may trigger the unsaved-changes question, because appended lines leave MainEditor modified, or it may leave the thread running so lines keep arriving in a document that should be empty. Clear may stop the worker or drop the file name, which would break the tail. I need to look at FileNew and EditClearCmdExecute together with the tail setup before changing either.

The behaviour I want follows from what each command means. Clear is "wipe what I see". It should empty MainEditor and SubEditor, reset Modified, and keep FFileName and the worker, so tailing carries on into the empty pane. New is "leave this file". It should stop and delete the worker before any save prompt can run, then do the usual reset of title and status panels. The worker has to be stopped first. Otherwise a line could arrive after the editor is emptied, or the thread could outlive the document it writes into. Skipping the question seems right because tailed text is a copy of the file on disk, not the user's own edits. Other callers that tear down the worker probably need the same order, and that still needs a check.

The test has to avoid timing flakiness. It sets CheckFileSize and a short SleepTime, then waits until the worker has polled at least once, so that appended lines count as new. It waits up to 20000 ms for "first", then for "second" after Clear, and checks that Modified is true again. After New it checks that no message boxes appeared, that the title and panel texts are the reset values and that FTailThread is null. It then appends "third", processes events, and confirms the editor stays empty.